The prediction host (the engine process that loads models and runs predictions) does not behave well when it is used from more than one place, or when the user cancels. A second request that arrives while one is waiting fails with "The engine is busy with another request." A cancel can be lost, or can spill into the next request. Closing the window depends on blocking hand-offs to the host's thread. Requests should instead queue and run one after another. A cancel should end exactly the requests already asked. Shutdown should come after whatever is still pending, without the studio freezing.

Today `on_host_thread` lazily creates a `QThread` with a context object and hands each call from another thread over with `Qt::BlockingQueuedConnection`. On that thread, `round_trip` spins a nested `QEventLoop`, with one `QTimer` as the ten-minute deadline and another polling `cancelled_` every 50 ms. Because of the nested loop, a second queued call can be delivered inside the wait of the first. The `busy_` flag turns that into a "busy" failure. A shutdown arriving the same way sets `shutdown_pending_` and is replayed by `end_request`. `cancelled_` is a plain bool. `load` and `predict` reset it on the caller's thread before the hand-off, so a cancel meant for an earlier request can be wiped out, and the write races with the host thread reading it.

The root problem is reentrancy from the nested loop, plus a cancel flag that has no notion of which request it targets. I want requests strictly serialized on one thread, with no event loop inside a request. I'll use a `QThreadPool` with `setMaxThreadCount(1)` and `setExpiryTimeout(-1)`, so the same thread lives for good. The `EngineSession` and its process belong to that thread, so it must never change. With requests serialized, `busy_`, `shutdown_pending_`, `end_request`, `stop_thread` and the unreachable-host failure all go away.

`QtConcurrent::run` looks like the obvious tool, but I won't use it. `QFuture::result()` on a task not yet started may run it on the waiting thread, and that would touch the session from the wrong thread. A `QPromise` started by hand, with its work posted via `thread_->start`, keeps the call on the pool's thread while the caller blocks on `answer.result()`. Cancellation becomes an atomic `cancel_generation_`. Each request captures the generation current when it is asked. `cancelled(generation)` is true once the counter has moved on or `cancel_flag_` is set. `cancel()` itself probably only needs to bump the counter, but that still needs a look. `load_now` and `predict_now` check it before starting the host, so a request that was queued behind a cancel returns "Cancelled." without sending anything.

Without an event loop, `round_trip` polls. It calls `session_->wait_for_output(50)` in a loop, relying on the session's signals being emitted during that wait. It checks `cancelled(generation)` and a `QElapsedTimer` against `kAnswerTimeoutMs`. If no output came and the process is no longer running, it fails with the console tail. The connections hang off a local `QObject` so they end with the call. A cancel still leaves the host untrusted, so it is finished and reset, and the comment should say so. Between requests nobody reads the host's output, so `ensure_started` first calls `wait_for_output(0)` to notice a death that happened in between. The lambdas now capture by value, since the work outlives the caller's stack frame only in principle, but the pool owns it.

Shutdown becomes a task posted behind everything already queued, running `end_host`. The destructor posts it and then calls `waitForDone`. That no longer needs `QCoreApplication` to exist. I need to confirm `wait_for_output` tolerates being called with no application object during static destruction. Callers elsewhere also change: jobs and tabs stop waiting on threads. The `EngineJob` conversion and the inference tab's loading flow should probably be checked so that none of them still expects a "busy" failure.

Tests should pin down several things. Two requests asked at once both complete, in order. A cancel issued while a request is queued fails that request with "Cancelled." and leaves a later request unaffected. A cancel during a wait ends it promptly and resets the session. A host killed between requests is restarted on the next call. Shutdown requested during a request takes effect only after that request returns.